When one step of a play's results ticker throws, for example an overflow from a damaged wall distance or a bad error-label colour, the rest of the play is skipped. The hit goes uncounted, the next batter never comes up and "Next Up..." stays disabled, so the game cannot be finished. Any single failure should be reported and the play should still be counted and finished.

Today ResultsTicker wraps its whole body in a single basic::Trap. An exception in HomerTag, for instance from a wall distance of "1e309", skips everything after it: the statistics, the next batter, EndOfGame and ResultsTickerFinalize. ResultsTickerFinalize sets FinalizeRunning and traps nothing, so a throw there leaves that guard set, lbl_Command3 disabled and the autoplay wait timer off. I will split the ticker into steps, each wrapped in its own Trap under kResultsTicker. Each step reports its own failure and the next step still runs. homerTag starts empty and is filled only if HomerTag succeeds.

In the finalize, a try/catch around the work, moved into a private FinishPlay, clears FinalizeRunning, re-enables "Next Up..." and starts the wait. It then rethrows so the caller's handler still reports the error. The header comments need to say this. A test should pin down three cases: an overflowing wall distance, a 400-digit wall distance and an overflowing ErrorLabelColour. Each should give exactly one error box, count the hit, enable lbl_Command3 and tmr_AutoPlayWait, and leave FinalizeRunning false.